Archive warnings reach callers today only as preformatted "file:line:column: text" strings. A front end such as the desktop window cannot find out where in the file a warning points without parsing that text again. Warnings should keep their file, line, column and text as separate fields. The command line should go on printing the same messages.

Right now TXmlMapReader receives a std::vector<std::string>& and its WarnAt formats every warning straight away through ArchiveMessage(FName, line, column, AText). TXmlMapWriter also appends bare strings, both for dropped links and for the repairs it collects in FRepairs. Because the position is flattened into text, a GUI that wants to jump to a line would have to parse the message, which is brittle. I'm going to keep the warnings structured in the archive as a TArchiveWarning holding File, Line, Column and Text, and turn them into text only when someone asks. Issues() exposes the structured list. Warnings() still returns strings, built through Message(), so existing callers don't change.

The reader header now includes LumetaXmlArchive.h and keeps a reference to the new vector type. Writer warnings have no place in a file, so they carry an empty File and Line 0. Message() has to return the text alone in that case, not "file:0:0:". A test should check that load warnings keep their line and column and that the formatted strings come out the same as before.